The mosaic panel and the height-map panel each build their own tile list block: a drop-zone placeholder, a list, a row of "+", "-", up, down and "Clear all" buttons, and a count label. The two copies already differ in small ways and will keep drifting, so any fix to one must be repeated in the other. One way to build this block should serve both panels. Each panel must keep exactly what it shows today: its placeholder height, its "Clear all" tooltip, its button row layout and its initial count text.

In this file, an anonymous-namespace `makeTileBlock` fills a `MainWidget::HeightTileBlock`. It parents everything to a page with a zero-margin column. It adds a "Drag and drop or add tiles..." label with a minimum height of 80 and a hidden `QListWidget` capped at 120 px with extended selection. It then adds five buttons through a local `listButton` helper, with only "+" enabled, and centres them between two stretches. "Clear all" has the tooltip "Delete all tiles", and the count label starts at "No tiles". The mosaic panel has its own `TileBlock` builder. That one keeps its buttons in an array, uses a 48 px placeholder, gives "Clear all" the tooltip "Remove all tiles" and puts a single stretch before that button. Its count label starts empty. Apart from these knobs, the structure is the same.

The need is plain duplication. The differences are real, but there are only a few, so I plan one shared builder, `makeTileListBlock`, in its own `tile_list_block` unit. It returns a `TileListBlock` with the same named fields the height panel already uses. It takes a small `TileListLook` carrying the placeholder height, the clear tooltip, a flag that probably selects the centred button row, and the initial count text. The height panel passes 80, "Delete all tiles", true and "No tiles". The mosaic panel passes 48, "Remove all tiles", false and an empty string.

I prefer named fields over the mosaic side's `std::array` of buttons. Indexing by position hides which button is which, and the mosaic code already copies each slot into a named member. `HeightTileBlock` becomes an alias for `TileListBlock`, so every existing use of `heightRefTiles.addButton` and the other fields compiles unchanged. The main widget header needs the new include for that alias. Both panel sources include it too. `listButton` only served the old builder and goes away with it. `dropZoneLabel` and `zeroMarginColumn` stay, since other code in this file probably still uses them. That needs a quick check so no unused helper is left behind.

One edge case is parenting. The mosaic builder parents its children to the window and then adds them to the container's layout. The height builder parents them to the page. Once the layouts are attached, Qt reparents the children anyway, so both end up as children of the block's page. I still want to confirm the mosaic code never relies on those widgets being direct children of the window, for example in a `findChild` lookup. The mosaic button loop enables only index 0, which matches the height builder, so that behaviour carries over.

A test should build one block with each look and check the following. The placeholder's minimum height is 80 for the height block and 48 for the mosaic block. The list starts hidden, with extended selection and a 120 px maximum height. Only the add button starts enabled. The clear tooltip matches the look. The count text is "No tiles" for the height block and empty for the mosaic block. The button row has stretch on both sides when centring is requested and only before "Clear all" otherwise. The height panel's ref and def blocks should still start with the def page hidden.